The AVX-512 row kernels that expand palette rows, look bytes up through a table and widen 16-bit pixels are slow in 32-bit builds. Every 64- or 32-pixel step uses masked loads and stores, even when the whole vector is in range. In 32-bit code a 64-lane mask cannot be held in a general register, so it goes through memory, and that stalls each iteration. Only the last, partial step of a row should pay for masking. Full steps should use plain vector loads and stores. The output must stay byte-for-byte identical for every row length, including lengths below one vector and exact multiples.

Right now ExpandRowAvx512, LookUpRowAvx512 and WidenRowAvx512 each run one loop that steps `done` by the vector width (64 bytes, or 32 words for the widening). On every pass they compute a lane mask from `count - done`. The load is `_mm512_maskz_loadu_epi8` or `_epi16` under `FirstLanes`. The stores are `_mm512_mask_storeu_epi32` with `SixteenLanes(left, k)`, or `_mm512_mask_storeu_epi8` for the lookup. This is correct for every length, but on all full iterations the mask is all ones. Per the note I want to leave in the code, building a 64-lane mask in 32-bit code goes through memory, so each of these steps waits on it. The cost is paid per vector, not per row.

What I want is to split each row into whole vectors plus at most one remainder, and to generate two versions of the loop body. I would rather not copy each kernel body into a fast loop and a tail block, because the lookup and unpack sequences are long and two copies would drift apart. Instead I'll write a small `ForEachBlock<lanes>` helper. It calls a generic lambda with `(done, lanes, std::true_type)` for each full block and once with `(done, count - done, std::false_type)` if anything is left over. Inside the lambda, `whole` is a compile-time constant. Helpers templated on a bool, `LoadBytes`, `LoadWords` and `StoreSixteen`, use `if constexpr` to pick plain `Load`/`Store` for the whole case and the existing masked intrinsics otherwise. Because of that, the full-block body contains no mask construction at all. That needs `<type_traits>`. A runtime branch on `left == lanes` would probably still leave mask code in the body or depend on the compiler hoisting it, so I prefer the compile-time split.

The loop condition needs care. I'll write it as `count - done >= lanes` rather than `done + lanes <= count`, so nothing can overflow near the top of `uint32_t`. `done` never exceeds `count`, so the subtraction can't wrap. If `count` is zero, or an exact multiple of the width, the tail call never happens. If `count` is smaller than one vector, only the masked call runs. The body no longer advances `source` and `output`. It indexes them with `done`, which keeps the pointer arithmetic in one place.

Stores in the tail still go through `SixteenLanes(count, first)` with the same offsets 0, 16, 32 and 48 as before. In the expand kernel a tail can leave some of those quarters entirely empty. This presumably yields an all-zero mask and so writes nothing, just as it does today. The widening kernel keeps its 64-bit-lane permute with `order`, and its comment should stop mentioning masked loads and stores. The permutes still take explicit all-ones masks. Those are constants and are not the per-iteration mask this change removes, so I'll leave them alone. I should check that `Load` and `Store` accept the pointer types used here, bytes for the lookup and `uint16_t` for the widening. I also need to confirm they are unaligned operations, since `source + done` has no alignment guarantee.

A test should compare each kernel against a scalar reference for row lengths 0, 1, just below, at and just above each width (63, 64, 65, 127, 128, 129 for the byte kernels; 31, 32, 33 for the widening). It should also fill the output buffer with a sentinel and check that nothing past `count` is overwritten, because that is the easiest thing to break when the tail and the whole path split.

Ideally the test also runs in a 32-bit build, since that is the configuration that motivates this change, though results should agree on both.